When opening a file without following links fails at QFile's own open, the reported refusal can name a stale system error left over from some earlier call. An example is a name QFile treats as an embedded resource. The user then sees a misleading reason, such as "permission denied". The refusal should carry QFile's own wording in that case. The system's error should still be reported when the system itself refuses the requested access.

Today openWithoutFollowing opens a probe with safeOpen first, then calls QFile::open by name. If QFile refuses, it reads errno and turns it into a refusal, falling back to QFile's errorString only when errno looks harmless. QFile can fail without any system call failing, though. A leading ':' makes it a resource path, and in that case errno holds whatever an unrelated call left there. Even when QFile does hit a system error, other calls made in between may overwrite errno. So after a failed file.open I stop reading errno and report WriteRefusal::failed(file.errorString()).

To keep the system's own error number where it matters, the probe has to meet the same access check QFile will meet. Right now it asks for write-only whenever writing is requested. A ReadWrite open needs O_RDWR | O_CREAT instead, so that a file that cannot be read is refused at the probe, where errno is read right away. Plain reading stays O_RDONLY. The test sets errno to EACCES, opens ":package.exe" in a temporary working folder, and checks that the refusal is Failed with exactly the errorString that a plain QFile gives for the same name.